When a blend file fails to load or save, the error box shows only the cause and never says which file failed. An empty file is the one exception, because its cause text carries the path. The message should always name the file so users can tell what went wrong where.

Today CBlend::LoadBlend and CBlend::SaveBlend pass whyNot straight into MessageWithCause("File open error", ...). That text comes from ReadBlendFile or WriteBlendFile. Most of those reasons do not name the path. The empty-file reason is the exception: it formats the path itself ("%s is empty."). So the path appears in one case and is missing in the rest. I prefix path + ": " to whyNot at both call sites. That fixes every failure at once and keeps the reader's reasons free of the path.

Once the call sites add the path, ReadBlendFile's empty-file text has to drop its own copy, or the name would appear twice. It becomes "It is empty." The blend file test that checks whyNot against file + " is empty." must now expect "It is empty.", and its comment should say the file is refused, not that it is named. The palette load and save paths use the same wording, so I change them the same way to keep messages alike. The error-box caption stays "Message" as before.